The file-system layer's public header offers helpers that nothing calls any more: a write-rights check, removing an empty folder, and renaming. Its internal header also exposes a link-trust check that only one file uses. Trim the interface to what is actually used, so it is smaller to review and maintain.

Today the header declares MagSchrijven, VerwijderLegeMap and Hernoem. Their bodies reach the target through ReikNaar, TGedeeldeMap::OpenVan or TGedeeldeMap::Bereik and then use faccessat, Verwijder and Verplaats. As far as I can tell, none of them has a caller left. BetrouwbareKoppeling sits in the internal header next to TPlek, but only its defining file uses it. TPlek::Pad looks unused too. Unused entry points still have to keep working through every change to how names are reached, so I would rather delete them than keep testing them. Before deleting, I need to grep the whole project to confirm that no caller or test still refers to any of them.

I delete the three functions and their declarations. I move BetrouwbareKoppeling into the anonymous namespace with its comment, and I drop Pad. I also drop the includes that probably served only the deleted code: dirent.h, sys/random.h and cstdio. If a remaining function needed one of them, the build will say so. Map.Verwijder and Verplaats remain, and I should check whether Verplaats still has a user. Nothing else should change in behaviour, so the existing tests for VerwijderNaam, ZetModus and ZelfdeBestandPad should pass unchanged. Any tests of the removed helpers go with them.